The hex editor's data inspector decodes the bytes at the cursor, but when the cursor sits near the end of the part of the file held in memory, it gets fewer bytes than it needs. Wider values such as 32- or 64-bit integers and floats then go missing or come out wrong, even though the file has more bytes after the cursor. The inspector should always get as many bytes as the file actually has at the cursor, up to its maximum. It should get fewer only at the real end of the file. Looking up these bytes must not change the editor's file position.

As far as I can tell, the inspector fills its buffer only from the part buffer in `HexEditor`. When the cursor is near the end of a full part, the copy stops at the part boundary. The decoders then get a short input, or none at all. The real cause is that the part boundary is being treated as the data boundary. That is only correct when the part is the last, not-full one.

I'll make `inspector_bytes` copy what it can from the part, then check whether the part is full. If it is and the buffer is still short, it reads the remaining bytes from the file just past the part's end. I don't want to load the next part, because that would change what the editor shows and would tangle with its editing state. A plain seek and read would also be wrong, since other code relies on the handle's current position. So the read has to be positional, or it has to save the position and restore it afterwards. I still need to check which one the platform layer supports. The edge cases are a cursor exactly at the file's end, which should give zero bytes, and a cursor in a last part that is not full, which must not read any further. The function returns the count so callers can tell when there is less than a full window.

The test writes a 300-byte counting file to a temp dir. For each case it opens the editor at an offset and places `row` and `col` on it. It seeks the handle to 17, then checks three things: the count, that the bytes match the file, and that the position is still 17. The offsets cover a part boundary, probably at 256. They also include a cursor with several bytes left, one with a single byte left, and the end of the file.